Rendering a long report to PDF is slow. Most of the time goes into text handling. Qt resolves the font again each time the font changes. It also shapes every string it measures or draws, including plain Latin labels and numbers. We want long reports to render much faster. The PDF must look the same as now, and text that needs real shaping or a fallback font must still come out correctly.

Right now TPdfCanvas keeps a single QFont, `font`. SetFont changes its point size and boldness in place, so every size or weight change makes Qt resolve the font again. TextWidth, DrawText and Layout all go through QTextLayout, which shapes the whole string every time. In a report with thousands of short cells, that font resolution and shaping probably take most of the run time. My plan is to keep `baseFont` as a template and cache one resolved face per size and weight. The cache key is the size rounded to 1/64 point plus the bold flag. Each face holds the QFont tied to the writer, its QFontMetricsF, a QRawFont, and a lazily built table of glyph advances and ink extents. SetFont then only records `fontSize`/`fontBold` and selects a cached face. `painterFace` lets me skip calling setFont on the painter when the face is already set.

Some text can't take this fast path. SimpleLines has to refuse any text that has a control character, a surrogate, a combining mark or an RTL/Arabic-number character, or a character the raw font lacks. That text goes back to QTextLayout, as now. I still need to check that Font() returns the cached face's font and that FontSize() keeps returning the requested size. A test should show that fast-path widths and line breaks match the QTextLayout results for plain text. It should also cover mixed-script text, which must fall back, and repeated SetFont calls, which must reuse faces.